When an input file of names starts with a UTF-8 byte-order mark, the first name keeps those invisible bytes. It then fails to match or gets queried wrong, so "a.pw" is not reported as registered. Names saved by editors that add a BOM should give the same results as plain files.

The data-driven test feeds a file's contents and optional standard input, plus arguments, and expects lines of the form "name|status" and a count. Today the reader seems to split the input into lines and trim whitespace. A UTF-8 BOM is not whitespace, so the bytes EF BB BF probably stay glued to the first name. That first entry then no longer equals "a.pw", and it likely comes back with the wrong status or gets counted apart from its duplicates.

I want to strip the BOM once, only at the very start of each input source, before splitting lines. I would rather not filter U+FEFF from every name, because a mark in the middle of the input is real content. I still need to check whether file and standard input share one reader, and make sure standard input gets the same handling. The test should pin down that a file holding a BOM then "a.pw" gives exactly one result, "a.pw|已被注册", with a count of 1.